Today a configuration can be marked differently by `tavrin-cli check` and by the editor window. Some examples: a "read_until" step with no timeout is flagged "Must be a number", but the editor shows 5 and the worker waits 5. Numeric "set"/"get" attributes are judged oddly. Column widths larger than a C int pass the checks. Files with unknown methods, actions or justifications are not reported the way the editor refuses them. Both paths should judge exactly what the editor would show and should report refusals in the same words.

Right now the Validator's text_of switches over EditorField and builds each field's text from the records itself. An override from the typed texts still comes first. For step_timeout and step_second it falls back to display_text of the attribute. An empty or absent read_until timeout therefore becomes blank text and fails the number rule. The editor, though, fills that control with the default the worker waits. The checks are reconstructing the field text on their own instead of using what the editor actually puts in the control, so the two can drift apart.

I want to pull that mapping out into a public editor_field_text that the validator and the editor both call. The validator keeps its override lookup in front of it. A named default of "5" covers an empty read_until timeout. Non-text values such as a numeric timeout, a numeric set/get attribute or a width show as their JSON text. The width rule also needs an upper bound. column_width_from_text accepts digits only, up to a C int, and a new tip "Must be at most 2147483647" goes after the digits check. The method/action/justification lists move into core so the editor's static choices and a new editor_refusal read from the same source. The CLI can then print the editor's exact refusal wording.

Tests should cover these cases. An empty or absent timeout is clean. Timeout 12 passes and 2.5 does not. Numeric set/get attributes pass. For widths, "2147483647" passes, while "2147483648" and a 20-digit string fail as too large. A huge JSON integer fails as too large and 1e20 fails as "Must be a number". The width cases still need checking against how display_text renders those numbers.